Several test files each define their own private `writeFile` helper, and some also their own `snapshot`. The copies have drifted apart in whether they create parent directories, verify byte counts or list symlinks. I want one shared set of file helpers so every test prepares files the same way.

In the ini test file, `writeFile` is a local helper in the anonymous namespace. It opens with `WriteOnly | Truncate`, checks the open with QVERIFY and compares the written size with QCOMPARE. It does not create parent directories. Other suites have their own copies. Two call `mkpath` first. One ignores the result of `write`. The two `snapshot` copies also differ: one includes `QDir::System` and records symlinks as "<link>", the other does not. That drift is the problem. I'm moving the helpers into a common test header under `rotamond::testing`. Each file then pulls them in with using-declarations, so call sites stay unchanged. `readFile` stays local because only this suite uses it.

The shared `writeFile` has to suit every caller. It should probably create parent directories and check the byte count. It also needs to truncate when it overwrites an existing ini. In Qt, `WriteOnly` alone on a QFile truncates, but I'll confirm the shared version keeps that behaviour. As before, QVERIFY inside a void helper only returns from the helper, not from the test. The test targets also need the new header and its source wired into the build. The existing ini and export tests, including any that rewrite a file in place, should pass unchanged.